The test fixture's JPEG writer can only produce baseline sequential files. That means tests cannot check how the reader handles damaged progressive files, for example a last scan that is cut short or meets the end marker early. Fixtures need a way to request progressive encoding.

Right now writeJpeg takes a JpegImage with a colour space, interleaved samples and a quality. It calls jpeg_set_defaults and jpeg_set_quality and then compresses, so every fixture comes out as a single-scan sequential JPEG. The reader is changing. It will treat data that runs out, whether at end of file or at a marker hit early, as a read error, and it will watch scan coverage through the progress hook. The truncation test needs progressive cases as well, and on those the reader keeps no rows.

The smallest addition is a progressive field on JpegImage that defaults to false, so every existing fixture stays as it is. When the field is set, I call jpeg_simple_progression after the quality setting and before jpeg_start_compress. The library's standard scan script is enough, so I don't need a hand-written scan list. The test then sets image.progressive for its progressive cases and truncates the file at 95%, with or without an appended end marker. It should confirm that the load returns code 2, writes nothing to stderr, and leaves the sink empty.